Under Qt, the string tree does not handle text outside the single-byte code page. A Cyrillic key has no key code of its own, so incremental search should still use the character it types and move focus to the matching node; today that path is not proven over Qt. In-place editing should also carry Unicode text (for example "Жук") into the editor intact and hand the edited result back through OnNewText as UTF-8. Users with non-Latin names need both search and editing to work, and the Qt tests should guard this.

Right now the Qt test file for the string tree covers plain in-place editing and hints, but nothing in it sends a non-Latin key or puts non-ASCII text through the editor. The headless keyboard tests are being extended with a case where a VK_PROCESSKEY key-down is followed by a UnicodeKeyPress carrying Ж. That shows the tree's own search takes a character the code page lacks and consumes it. What I still need is proof that the Qt host's key delivery reaches that same path end to end: a real QKeyEvent with key code 0x416 and text "Ж".

For search I'll build a three-node tree of Apple, Жук and Zebra with isAll incremental search. OnIncrementalSearch converts the node's UTF-8 name with Utf8ToUtf16 and checks that the typed text is a prefix of it. That needs platform/Codec.h included. I'll send one key through the existing Key helper to the host widget and expect focus on GetFirst()->NextSibling, the second node. I considered searching by the default text comparison, but a callback working in UTF-16 states the intended contract directly and keeps the test from depending on how the default compares.

For editing I'll turn on toEditable, have OnGetText return "Жук" and record what OnNewText writes. I'll call EditNode, reach the TStringEditLink, get its QLineEdit through EditWidget and pump the event loop so the editor is populated. Then I'll check that the line edit shows exactly the decoded UTF-8. Next I'll press End, type "и" as a key with code 0 and only text, and press Return. The written value must equal the original bytes followed by the UTF-8 for "и". That pins the trip both ways: UTF-8 into QString and QString back into UTF-8.

Edge cases: a key with code 0 must still insert its text in the line edit. The focused node must be checked after the key event has been handled, and I'm relying on Key delivering synchronously. If either test fails, the fix probably lies in how the Qt host translates key events into UnicodeKeyPress, or in how the edit control converts its text. That part of the code still needs a look.